Code that reads or writes one coordinate of a 3D point by axis number (0 for X, 1 for Y, 2 for Z) repeats its own little x/y/z chooser in several files. Point coordinates should be reachable by axis number directly, so every caller agrees and the copies go away.

Here, `Axis` picks x, y or z with a nested ternary, so any number other than 0 or 1 falls through to z. `MachineValue` uses it for system variables #5001–#5003 and #5041–#5043 through `(number - 5001) % 40`, which gives 0 to 2 for both ranges. It also uses it for #5021–#5023 through `number - 5021`. Similar helpers exist as `Coordinate`, `At`, `AxisOf` and `SetAxisOf`, and the mirror code has its own inline ternaries. Rather than moving one copy into a shared header, I want `Point3` itself to answer `point[axis]`, with const and mutable forms, so it can be both read and assigned.

Indexing has no silent "anything else is z" fallback, so each caller must keep the axis in 0..2. The bounds here do that, assuming `In` is inclusive. The mirror code treated every non-zero axis as y, so its callers still need a check that they pass only 0 or 1. Tests should pin #5001–#5003, #5041–#5043 and #5021–#5023 to the X, Y and Z of `position()` and `machinePosition()`.